The course soak run drives the whole course with many learner events, but it never exercises the school's results store. Each evaluation the course reads may be written to that store, and today nothing checks under load that every evaluation ends up stored, or that writing does not stall or lose records. I want the soak tool to be able to run with the results store turned on, using an SQLite store in a temporary folder. It should check that each evaluation read is stored exactly once, and report a failure the same way it reports the other soak failures. It should stay off unless asked for.

Today the soak tool reads `--events`, `--fuzz` and `--seed`. It builds a `TCourseDrive` from the seed, sends the events, prints its figures, and counts a failure when the drive reports one. Any other argument makes it print the usage line and exit with 2. The results store plays no part in the run, so the store's recent fixes go untested at soak scale. Those fixes are records with an empty grade no longer being refused and holding up the queue behind them, and the statement timeout for PostgreSQL locks.

I'll add an opt-in `--results-store` switch so the default run stays as it is. Parse takes it as a bare flag with no value. Writing `ok = options.resultsStore = true` keeps the existing `ok` check working, and the usage text gains the new flag. The store setup and checking live in a separate helper, `TSoakStore` in `SoakStore.h`, so main only owns its lifetime. I'd rather do that than thread store logic through `CourseDrive`. The helper probably has to make a temporary folder, write settings that point at an SQLite file there, and hook the drive's evaluations so it can later compare what was read against what was stored. That hookup still needs a look.

Ordering matters. I construct the store before the `TCourseDrive`, so the settings are in place when the course starts writing. If setup fails, `Failure()` is non-empty; I print it and return 1 straight away, since a soak without its store would prove nothing. I call `Finish()` after the drive's own failure check, while the drive is still alive. `Finish` should wait for the writer to drain and then return an empty string or a description such as a missing or duplicated record. A non-empty result bumps `failed` and is printed with the same prefix as the other failures. The store lives inside the `options.events > 0` block, so it is never made when no events run. `std::unique_ptr` keeps it optional without a sentinel object.

A test should run the soak with the flag and a small `--events` count and expect success. Ideally it would also show that a broken store path makes the tool exit with 1 before the drive starts. The header comment's usage line needs to mention the flag too.